The main window has no way to edit markers on the graph, so users cannot adjust them there. Marker editing should be wired into the window the way compressor editing already is, and pending marker edits should be applied on the window's regular timer tick.

Today MainWindow keeps a CompressorEditor pointer with an accessor and nothing for markers. I want a marker editor that lives beside it, built from the window, the ParameterViews and the graph. So the header gets a forward declaration, a raw MarkerEditor pointer that defaults to nullptr, and a markerEditor() accessor matching compressor(), so tests can reach it. The forward declaration keeps the header light; only the source file includes the full editor header.

The editor has to exist before anything calls it. Timer1Timer calls applyPending() at its start, ahead of the redraw check, so applied edits show in the same tick. If the timer fires before the editor is built, the call hits a null pointer, so I build the editor in the constructor after the handlers and edit boxes are set up and before the device commands are connected. I still need to check who owns the editor, probably the window as Qt parent, just as for the compressor. A test should show that a pending marker edit takes effect after a timer tick.